Our UI tests decide whether a sheet, form or button is busy by calling each screen's own busy accessors: isLoading, isSaving, isGeneratingPdf, cargando, comprobandoSesion and so on. Each screen names this state differently, and the tests break whenever a screen's internals are renamed or made private. The tests should instead judge "still loading / saving / generating" from what a user can observe on the widget itself, the same way for every screen and button. The documents test suite is where this matters most. It keeps the suite stable as screens are refactored.

Right now the documents tests reach into DocumentoSheetBase and the main sheet for their busy state. The helper abrirCargada waits up to 5000 ms for !s->isLoading(). mientrasCargaNoSeGuarda polls isLoading after releasing a held backend route, and volverARegistrar checks it before and after releasing one. validacion, resultadoDelGuardado and guardandoNoSeDescarta check s->isSaving(). The pdf test checks m.hoja->isGeneratingPdf(). Each of these ties the test to a public method that exists only so tests can read it, and each screen spells it its own way.

The other suites have the same dependency on screen-specific names: cargando() on the tasks panel, comprobandoSesion() on LoginScreen, modelosCargando(), and isLoading/isSaving on the movement form. I want one observable notion of "busy" that works on any widget. A sheet is busy while its loading indicator is up. A button is busy while it shows its in-progress state. The shared helper seCarga(QWidget*), which the sibling test files pick up from espera.h, gives exactly that. So in this file I replace every private-state query with seCarga, called either on the sheet or on the relevant button. Probably espera.h is already included here, since abrirCargada is in a helper struct; that still needs a check when I compile.

The saving and PDF checks deserve care. Saving is a property of the guardarDocumento button, not the sheet. So the natural replacement for !s->isSaving() is !seCarga(m.boton("guardarDocumento")), and for isGeneratingPdf it is seCarga(m.boton("pdfDocumento")). This is a better test of behaviour: it asserts that the user actually sees the button busy. I keep the neighbouring isEnabled assertions, because a disabled button and a spinning button are separate signals and both matter. In guardandoNoSeDescarta and pdf, a second click during the operation must still send nothing.

I could instead keep the accessors and just mark them test-only. That leaves each screen exporting its own busy API and does nothing for consistency, so I prefer the observable route. The alternative of checking findChild("cargandoDocumento") directly works for sheets but not for buttons. It would also hard-code the indicator's object name in every test, which seCarga hides.

For the edge cases, seCarga on the sheet has to report true immediately after volverARegistrar is clicked while colores/ is held. That is the "at once, registration mode behind the spinner" assertion, so the helper must reflect the spinner synchronously, not after an event loop turn. After a failed save the button must go back to not busy and enabled, which resultadoDelGuardado already pins down. In validacion nothing is sent, so the button must never have entered the busy state at all.

Other suites change alongside this one in the same way: the movement form, the tasks panel, the keyboard tests (which also switch to finding busquedaModelo and listaModelos by object name) and the flow tests. If nothing else uses the old accessors once these are converted, they could be dropped from the screens, but that needs checking across the project. Test-wise, the existing cases already cover the important points once rewritten: busy is visible while a held route is pending, clears after release, and never appears when validation blocks the save.